The dialog host can only be driven from C++ today. Alerts take a fixed title and message, yes/no confirmations need C++ lambdas, and the QML window has no way to close a dialog, report how many dialogs are open, or clear the busy indicator when the user dismisses it. Now that the interface is QML-driven, screens written in script need the same dialog facilities as native code.

Right now DialogHost::showAlertDialog only emits alertRequested with a title and message. showYesNoAlertDialog files a pair of std::function callbacks in m_pending under a fresh id from m_nextId and emits yesNoRequested. answerYesNo takes that pair and runs the yes or no action. QML cannot pass std::function, so script screens cannot ask for confirmation. I am adding overloads. The options-map alert emits dialogRequested so the QML side can build richer dialogs. The yes/no overload takes a QVariant callback, stored in a separate m_scriptPending map that shares the same id counter. Sharing the counter keeps the two maps' ids from colliding. Invoking a JS value has to happen on the QML side, so answerYesNo does not call it directly. It emits callbackRequested, and only when the answer is yes and the variant is valid. A no simply drops the entry. answerYesNo checks m_scriptPending first and returns early, so the native path behaves as before.

I also need progressingDismissed, which calls showProgressing(false). closeDialog emits closeRequested. setOpenDialogs tracks a count and emits openDialogsChanged only when the value changes. The header needs the new signals, slots or Q_INVOKABLEs, the openDialogs property, and the extra map. The QML host still needs a look to make sure it connects to each of these. Tests should pin down four things: a script callback fires only on yes, ids stay distinct across both maps, a no clears the entry, and setting the same open-dialog count twice emits once.